When an exchange sends its log-in prompt and a report in the same ZMP data frame, and the connection drops and a new one starts while the log-in answer is still waiting, that report is not stored correctly. The rest of the frame is cut off from the old connection by the reset, and it can end up lost, split, or read as the new connection's text. The report the old connection sent should be stored whole and only once, as that connection's last text, so that no alarm data is lost across a reconnect.

SplitZmpPayload walks a ZMP frame line by line and calls ZmpHandleData for each framed line. For a log-in prompt, that call waits on the answer, and during the wait other events can run: the peer drops, the 60-second timer runs, and BeginConnection starts a new connection and calls ResetForNewConnection. The unframed text after the prompt, which here is a whole report, exists only in the outer call's local string_view. No nested framing can see it. When the wait returns, the outer loop goes on framing the old connection's bytes on a channel that now belongs to a new connection.

My fix is to park the unframed rest on the channel as ZmpFrameRest for the length of the ZmpHandleData call. The rest starts at the line being answered. TreatQueue frames any parked rest first, with LfAdded cleared, before the receive buffer. BeginConnection also runs TreatQueue when a rest is parked, not only when ConnectionEnded is set, so the old text is framed before the reset. When ZmpHandleData returns, the outer loop takes the field back. If it is empty, a nested framing has already handled the text, and the loop returns instead of framing it a second time. A string_view is enough because the outer frame outlives the nested call. For the same reason the field must never outlive that call: I clear it when ZmpHandleData throws and in ResetForNewConnection. Continuing the outer loop after the reset would assign the report to the wrong connection, so the nested framing has to own the text.

The test writes "MONITOR PASSWORD" and a report in one frame. A tick waiter drops the peer and fires Timer60SecTimer within a single wait. The test then checks that exactly one record is stored and that the data file holds the report whole.